When the modem stops reading and bytes are still queued, closing the serial port can hang for the driver's full closing_wait of 30 seconds. This happens only for a user who is not allowed to change closing_wait, which is a user without CAP_SYS_ADMIN, because the driver refuses TIOCSSERIAL with EPERM. Root is not affected, because the program sets closing_wait to none while it holds the port. A user without that right still waits the whole time. The close should never wait out closing_wait after a failure, whatever the user's privileges. A clean close should still leave the port with its original closing_wait.

Today LimitClosingWait reads closing_wait with TIOCGSERIAL. If it is not none, it tries to set it to ASYNC_CLOSING_WAIT_NONE and saves the old value so that Close can restore it. When TIOCSSERIAL fails with EPERM, nothing else happens. Close then calls plain close(), and the kernel sits in the driver's closing_wait while transfers are still in flight. tcflush does not clear those transfers. The existing ClosingTest cases cover a stopped modem only when TIOCSSERIAL succeeds, and a clean close without the right. The bad combination, a stopped modem without the right, has no test.

That wait in the kernel is interruptible. If the close is interrupted, the kernel discards what is queued and closes anyway. So I want the port to remember whether its close will wait, which means a closing_wait is set and we could not clear it. Then Close, when bytes are still queued, interrupts its own close with a signal. I use a real-time signal whose handler does nothing, installed without SA_RESTART. I unblock it only in the closing thread and send it from a helper thread with pthread_kill, repeating it until close returns, because a signal that arrives before the close reaches its wait is wasted. Afterwards the signal mask goes back to what it was. Spawning a thread during close is heavy. But the other choices, such as dropping privileges or opening the port differently, are not possible without root.

On the test side, the double's close already records the closing_wait it was bound by. It now has to sleep in steps with nanosleep and stop on EINTR, recording that it was interrupted, with LastCloseInterrupted exposed on the double. The new case is a stopped modem with EPERM. It should show a close bound by a wait of 3000, cut short, with closing_wait still 3000 afterwards. The existing cases should all report that the close was not interrupted.